The speed controls do nothing at the moment. The routines behind calibration, the speed estimate, frame skip and the per-frame wait are empty. The estimate always reports 100 percent, frame skip is never chosen, and nothing holds a fast host back to the target speed. I want the emulator to measure the host once at start-up. From that it should estimate how fast it runs, pick the smallest frame skip (up to five) that reaches the target percentage, and add a wait per frame when the host is faster than needed. Games should then run at the speed the user sets.

Today every routine in this unit is a stub. `calibrate_delay` and `measure_frame_cost` return 0. `percent_speed` returns a flat 100. `choose_frameskip`, `choose_slowdown`, `retune_speed` and `slowdown_wait` do nothing. The settings' `speed`, `frameskip` and `slowdown` fields are therefore never tied to how fast the host really is, and there is no cost data to reason from.

I'll build this as an open loop, not a feedback controller. The estimate comes from two measured costs: `base_cost`, the cost of a frame without drawing, and `draw_cost[2][3]`, indexed by whether register 4 equals 3 and by draw kind (SMS, small or large Game Gear screen). The estimated frame time is the base cost, plus the slow-down units, plus the draw cost divided by the frame skip. Speed is `SPEED_UNITS_PER_FRAME_AT_100` over that time. A frame skip of 0 draws nothing, so it adds no draw cost. Picking the frame skip means starting at 1 and stepping up while the estimate is below target, stopping at 5. Values above 5 are a user choice and stay untouched. The slow-down is 0 if the estimate is already at or below target. Otherwise it counts up until the estimate stops exceeding the target, capped at 0xFFFF.

For the wait unit I calibrate a busy-wait body against the PIT. I hook the timer vector, program channel 0 at 400 Hz, and time 150 × (d − 1) bodies, doubling d until a run reaches 12 ticks (30 ms). I then binary-search back down. `time_d` becomes (d − 1) / 4, forced to at least 1 so a wait is never empty. The search also stops past 0x40000000 in case the host is too fast to time this way. The timer interrupt just counts and acknowledges the tick. Stopping it restores the saved vector and a divisor of 0, the usual 18.2 Hz. The body uses `volatile` memory accesses so the optimiser keeps it, and it calls `host_idle` every 256 bodies so the timer can fire. Spinning a host core in `slowdown_wait` would be wasteful. So during calibration I also record host nanoseconds per body, from the last run that came in under the limit, and the wait sleeps until the equivalent time instead. If no run passed, I fall back to a nominal figure derived from `time_d`.

Some edge cases need care. `percent_speed` must not divide by zero, so a total of 0 becomes 1. Converting `base_cost` between 311 and 262 lines goes through frames per unit, scaling by 6/5 or 5/6. It is skipped when `base_cost` is 0 or the line count is unchanged, and the scaled value is clamped to at least 1. The draw kind counts anything other than `RENDER_SMS` as Game Gear, with `ggscreen` choosing small or large.

Per-frame cost measurement is not done yet. `measure_frame_cost` returns 1 for now, and `measure_all_frame_costs` stays empty, so the model works on whatever costs are set. The header needs the new globals, the draw-kind constants, the units constant, the timer start and stop, and `base_cost_for_lines`. The host layer has to provide `host_time_ns`, `host_sleep_until_ns`, `host_idle`, the vector calls and the port constants. That still needs checking.

The tests should pin down the arithmetic directly by setting `base_cost` and `draw_cost`. The estimate should follow frame skip, slow-down, render mode, screen size and the register-4 class, including frame skip 0. A fast host should keep frame skip 1 and land on the exact slow-down where the estimate first reaches the target. A slow host should end at frame skip 5 with no wait. An intermediate case should get the smallest sufficient skip, and skips above 5 should be left alone.